When several sensor runs share the RFC lock file and one of them hangs, the others wait silently. If their time runs out, the summary only says "Timeout", so nobody can tell what held them up. A run that has to wait should learn which system's scan holds the lock, so the reason can be reported. A run that finds the lock free should not be told about any wait.

Right now Platform::LockFile(path, lock) passes straight through to LockWholeFile. That takes an exclusive lock, creating the file when it is missing, and blocks while another process holds it. The waiter learns nothing, and nothing in the file says who holds it. I'll add a holder description to the lock call: a name that the holder writes into the locked file and empties on release, plus a callback. Before it blocks, the waiter reads the name and calls the callback once with it, passing "" if the name can't be read. Keeping the name in the lock file itself means we don't need a second file that could go stale.

The signature change touches Platform, LockWholeFile and FakePlatform (which ignores the holder), and every caller of LockFile still needs a look. The platform test should take the lock as "HNG" and start a second locker on a thread. That locker's callback has to fire with "HNG", which I'll check with a bounded wait on a future. Then the test releases the first lock and joins the thread. Last, a third locker takes the now-free lock, and its callback must never be called. That covers both the wait that gets reported and the uncontended take.